The saturation effect still runs one sample at a time. Each call passes stutter and refresh positions, and each call looks up Drive and Warmth through the frame. The other effects are moving to whole runs of samples across their channels. Saturation should do the same, so it fits the new module interface, keeps its sound and channel limit, and stops paying a per-sample modulation lookup when the knobs are not swept.

Today processSample takes one sample, its channel and the four slice positions. It returns the input untouched for any channel outside 0 and 1. Otherwise it hands the sample to frame.process with the dryCrossfade law and a lambda. That lambda calls processWet, which reads Drive and Warmth with frame.modulated for every sample at progress p. Warmth then gates the shelf redesign by comparing against designedWarmth. The cost is the per-call overhead and the two modulation lookups per sample even when nothing sweeps.

I'll replace processSample with process taking a ModuleRun, matching what distortion and tapesim are getting. Drive and Warmth are fetched once as Knobs. processWet takes the resolved drive and warmth values instead of p, so the shelf check and the shaping stay as they are. I pass drive.sweeps || warmth.sweeps to processRun<MixLaw::dryCrossfade> so a static run can probably skip per-sample progress. run.limitChannels(2) takes over the old out-of-range channel bail-out; I should confirm it leaves channels above 1 untouched, as before.

The header declaration needs updating, and any caller of processSample has to move to process. A test should compare block output with the old per-sample output for static and swept Drive and Warmth. It should also check that a third channel passes through unchanged and that the shelf is redesigned only when Warmth changes.